Today the probe-reply handler sets one ReceiverFound flag that is shared across the whole program. A detector run on one port could therefore see a reply that came in on another port. Each run needs its own link, so that a reply is seen only by the run whose port received it and runs can go on side by side.

Today receiver_flag keeps a single file-scope pointer. BindReceiverFound stores the pointer and BoundReceiverFound returns it. The Detector binds its ReceiverFound when it is constructed, and on destruction it unbinds only if the pointer still refers to its own flag. Because there is only one slot, two detectors running at the same time would overwrite each other's binding. A reply on either port would then set whichever flag was bound last. Keeping a table keyed by port is one alternative, but the link record already travels with each port. So I put the owner on the PacketLink itself: Owner holds the flag pointer, and ProbeReplied is a callback that sets the flag to 1. This also lets other kinds of owners hook into replies.

BoundReceiverFound has to report nullptr when the link's owner is not a flag. I check this by comparing the callback against SetFlag. The ReceiverPort interface needs per-port bind and query methods, LiveReceiverPort has to own its link, and the fake needs its own link too. Tests should pin down that a reply reaches only the flag of its own link, and that an owner of another kind is called back with itself while BoundReceiverFound stays nullptr.